Batched circuit runs build a brand-new state vector for every parameter set. For large qubit counts this means committing and initialising fresh pages again and again, so a batch of many parameter sets spends much of its time on memory setup rather than simulation. Each worker thread should instead keep one state and reuse it across the parameter sets it handles. The results must stay identical to running each set on its own, the memory checks must still refuse batches that cannot fit, and errors must still surface once.

Today `batched_run` uses a plain `omp parallel for` in which every iteration constructs a `StateVector<Real>`, runs the circuit with that thread's `GateMatrixCache`, and hands the amplitudes to the output row through `move_amplitudes`. So every parameter set pays for a new pair of component arrays. For large arrays, `allocate_component` now takes a thread count and writes its pages before anything reads them. Allocating per set would repeat that whole pass for each set, on top of the mapping itself. Meanwhile `check_batch_memory` already budgets the output rows plus `team` states, which is exactly one state per worker.

I plan to split the loop into an `omp parallel` region holding a per-thread `std::unique_ptr<StateVector<Real>>` and the thread's cache reference, with an `omp for schedule(static)` inside. The state is created on the worker's first set, so a worker that gets no iterations allocates nothing. A failed construction lands in the same catch as any other error. Instead of `move_amplitudes`, which gives consumed pages back and would leave nothing to reuse, I use a new single pass that writes the interleaved amplitudes to the row, zeroes both components, and sets `re[0]` to 1. The next set then starts from |0...0> without new pages. That pass opens its own parallel region sized by `thread_count_for`. Inside a worker it probably runs serially unless nested parallelism is enabled, and that is fine.

After an exception the state may be left dirty, but `failed` stops any further iterations, so it is never reused. The first exception is still kept under the critical section and rethrown after the region. The threshold constant is now `kMappedBytes`, so `check_batch_memory` must use that name. Tests should run more parameter sets than threads and check that every row equals a separate single-set run, so no state leaks from one set into the next. They should also confirm that a failing set still raises.